The connect dialog's button stops looking busy as soon as it is tapped. The connect attempt runs on in the background, so the button can be tapped again mid-attempt. The button should stay busy until the whole attempt ends, and a failed attempt should still reach the unhandled-error handler.

Today DialogConnectModel::onButtonTap returns void. It guards on isLoading_, connectInProgress and an empty code, emits focusDropped, then spawns handleCode(code_) and returns at once. The kit button keeps its busy flag only while a returned thenable is pending. It gets nothing back here, so it settles right away, even though the attempt, with its loading state and 404 handling, runs on. I want onButtonTap to return a QJSValue: a Promise of handleCode's end, made by the shared actionPromise helper. When the guard trips it returns an empty value, so the button settles immediately. actionPromise falls back to a plain spawn when the model has no engine, so C++ callers and tests without QML behave as before. A failure rejects the Promise, and the button passes that on to the unhandled-error handler.

The header declaration needs the same QJSValue return and the QJSValue include. ScreenDebugModel's load-config tap gets the same treatment. A test should wire a WidgetAppButtonModel through a QJSEngine to onButtonTap, enter a code answered with 404, and tap. It then checks that the model is loading and the button is busy. Both should clear only after the attempt ends, with the code error shown.